When a ticket's attachments upload, the progress bar in the Redmine ticket form is refreshed on every progress report, and each refresh seems to make the whole window lay out and repaint again. Progress updates should cost little, so the form stays responsive and consistent with the backup window's bar.

Today `montarTela` creates `pbEnvio` as a plain QProgressBar. The upload callback in `EnviarTarefa` queues a GUI update for each percentage it reports. That update sets `lbSituacao` to "Enviando %1..." and calls `pbEnvio->setValue(pct)`. Many reports probably repeat the same value or differ only slightly, yet each one goes through the standard widget's update path. The backup window has the same issue with its bar, and I am moving both to a shared progress-bar widget. Its `definirValor` is meant to keep value changes from setting off window-wide layout work. Keeping the two forms on one widget keeps the behaviour in one place, instead of patching each call site.

The header swaps the forward-declared QProgressBar for the new widget's include and member type. `setObjectName`, `setGeometry` and `setRange(0, 100)` still work on it, so it probably derives from QProgressBar. That needs a check. The backup test, which counts LayoutRequest events on the window while the text changes, is the model for what to pin down. A similar check on this form would need a fake upload.